The simulated Windows machine that our installer tests run against has no tests of its own for what it looks like out of the box. Nothing checks that a fresh machine has its Windows and Program Files folders, that every shell folder the registry names actually exists on disk, that each added user gets their own profile, that all processes share one machine, or how the WOW64 query and DBCS lead-byte checks behave. Separately, a user's own key under HKEY_USERS can be deleted like any ordinary key, which real Windows never allows. Both gaps let the simulation drift from Windows unnoticed.

The registry models keys as a tree of `Registry::Key` nodes, each holding a weak parent pointer. Today "is this a hive?" is answered only by "does it have a parent?". `DeleteKey` refuses when there is no parent, when sub-keys remain, or when `Refused` says so. `DeleteTree` throws "a hive cannot be deleted" only when the found key has no parent. The roots made by `NewRoot` pass that test. A user's key created by `AddUser` does not, because it sits under the HKU root and so has a parent. `DeleteTree` on `sid` under HKU would quietly remove a whole user. `DeleteKey` would do the same once the user's `Software` sub-key was gone. Windows treats those per-user keys as loaded hives and refuses both.

I could special-case "parent is the users root", but that ties the rule to where users happen to live. A `hive` flag on the key is more direct. `NewRoot` sets it, `AddUser` sets it on the sid key after `Create`, and both delete paths check it alongside the parent test. I keep the parent check too, so a root stays protected even if the flag were ever missed. While reworking `DeleteTree` I also untangle its early return. A missing key simply returns. A found key with no parent, or with the flag set, throws. Anything else is marked deleted and unlinked as before. `AddUser` already returns early for a sid that exists, so the flag is set once, before the `userAdded_` callback runs.

The bigger gap is coverage of `sim::Machine` and `sim::System`. A fresh machine should look to an installer like a fresh Windows. `C:\WINDOWS` and `C:\Program Files` exist, and `ProgramFilesDir` names the latter. Each per-user shell folder (Programs, Startup, Desktop, Start Menu) sits under `C:\Users\User\` and exists on disk. The common ones also exist, with Common Desktop at `C:\Users\Public\Desktop`. Startup is Programs plus `\Startup`, which an installer might rely on. On the `System` side the test pins the Windows directory, a present-but-false `IsWow64Process`, and code page 1252.

For added users I want each sid to get its own profile, numbered after the first: User2, User3. Their folders must exist, including Startup under the third user's Programs and the second user's Desktop. For multiple processes the point is that files, registry, version resources and the Windows directory are one shared state. A file appended as text in one process is seen by another, case-insensitively, carrying the archive attribute and CRLF line endings. A key created in one process shows up in the machine's registry. A version set on the machine is what another process reads. Registry handles belong to the machine, so closing one from a different process succeeds. Windows would not allow that, and I note in a comment that the program never hands a handle across.

For `System`, the width test sets 64-bit Windows and expects `IsWow64Process` to be true. With the call marked unavailable, `HasIsWow64Process` is false and calling it anyway throws `ScriptError`, standing in for the crash a careless program would hit.

The lead-byte test checks four things. Under 1252 no byte is a lead byte. Under 932 a set of boundary bytes around 0x81–0x9F and 0xE0–0xFC gives exactly "0001100110". Under 936, 0xFE is a lead byte while 0xFF and 0x80 are not. An unsupported page such as 65001 must throw and leave the previous page in place. The hive protection itself also deserves a direct test, both through `DeleteTree` and through `DeleteKey` once the user's sub-keys are gone.